The GTK backend has the same small text helpers duplicated as private copies in more than one file. One checks whether a key is an Enter key (Return, keypad Enter, ISO Enter). The other turns text into valid UTF-8. These copies can drift apart, so Enter handling or text cleanup could end up different between dialogs and the drop-down combo. Keep one shared definition that both places use, with no change in behaviour.

In the dialog window's anonymous namespace there is an `isEnter(guint)` that accepts `GDK_KEY_Return`, `GDK_KEY_KP_Enter` and `GDK_KEY_ISO_Enter`. Next to it sits `validUtf8`, which returns the input unchanged if `g_utf8_validate` passes and otherwise returns a copy repaired with `g_utf8_make_valid`. `DropDownCombo` has identical copies. `onKeyPress` calls `isEnter` and forwards to `events_.onEnterKey` only when it matches and the modifiers, masked with `~GDK_SHIFT_MASK`, are zero. The combo's `onPopupKey` uses it to pick the cursor row. The duplication is the only problem. Both copies behave the same today.

I'll move both helpers into a shared GTK text header and include it in both files. `isEnter` becomes the public `isEnterKey`, since a non-static name in the `tavrin::gtk` namespace needs to be clearer than the old file-local one. I'll delete the local copies outright rather than keep them as wrappers, so there is one definition. `validUtf8` keeps its name. I still need to check the other places in each file that call it and make sure they resolve to the shared version without ambiguity. `GCharPtr` must be visible from the new header, and any other backend files with copies should probably move over too. A test should confirm that all three keyvals count as Enter and other keys don't. It should also confirm that valid UTF-8 comes back byte-for-byte while invalid input comes back repaired.